Range.InsertFile always fails today with an error saying rich-text files cannot be read yet. Macros that insert a saved RTF document into a Word range therefore break. The method should read the file from disk, parse it as RTF, and insert its paragraphs into the range. Each paragraph should keep its alignment, and each run should keep its font, size, colour, bold, italic, underline and strikethrough. A missing, unreadable, oversized or malformed file should produce a clear error that names the file, instead of a crash or silent garbage.

Right now Range::InsertFile ignores its argument and throws a PlatformError saying rich-text files cannot be read yet. The pieces it needs probably already exist: an RTF reader (ReadRtf, ResolvedDocument) that produces a TRichDocument of TParagraphs and TRuns, and an InsertRichText path on the range that takes RichParagraph/RichRun values. What is missing is reading the file, calling the parser, and translating the model it produces into the form the Word host takes.

I read the whole file into memory in binary mode, opening it via TextToUtf8 of the name. I seek to the end to get the size, reject a negative size or anything over 16 MiB, and then read exactly that many bytes. Each failure throws a PlatformError that quotes the file name: cannot open, too large, or cannot read. An empty file passes the size check with nothing read and goes to the parser, which decides whether it is valid. Parse errors from ReadRtf are caught and re-raised with a "Range.InsertFile" prefix and the file name, so the user can see which file was bad. I use the same method prefix as the old message.

For conversion, I add a public ToRichParagraphs so the mapping can be tested on its own without going through a file. The alignment maps taCenter to kAlignCenter and taRightJustify to kAlignRight. Everything else, including justified text, falls back to kAlignLeft, which is a simplification. Run text, font name, size and colour copy straight across, and the four style flags come from TFontStyle membership. ToRichParagraphs needs a declaration in the word host header, and that header still needs checking to confirm RichParagraph and RichRun have the fields I'm filling in.

Tests should pin down several things. A small RTF with centred and right-aligned paragraphs, bold, italic, underline and strike runs, and a font and colour change should come through ToRichParagraphs unchanged. A nonexistent path should raise the cannot-open error with the file name. A file over the size limit should raise the too-large error. Malformed RTF should produce the wrapped message that contains the parser's own text.